A tool proposed by a reasoner can today receive only texts and lists of texts as keyword arguments. A number, a boolean, null or a nested object in a proposed call cannot reach the Python tool function as the value it is. Tools that take a count, a flag or a small structured option cannot be called naturally. The call has to reach the function with its arguments as Python values: int, float, bool, None, list and dict, read the same way Python's `json` reads them. Existing text and list arguments must behave as before, both for queued pool calls and for direct host calls.

Right now `call_kwargs` builds the keyword dict from two maps. One holds a text per name and the other a list of texts per name. `QueuedCall` carries exactly those two maps into `start`, so any other kind of argument value has no way to reach the tool. The reasoner side is being widened so that `argument_of` accepts JSON values: str, 64-bit int, finite float, bool, None, and nested lists, tuples and str-keyed dicts up to a depth limit. The runner side therefore needs a third channel for whatever is neither a text nor a list of texts.

I carry those values as their JSON texts in a third map, `values`, rather than inventing a richer C++ value type to pass across the GIL boundary. The maps are filled and held without the GIL. Strings are cheap to keep there, and Python's `json.loads` turns them into exactly the objects a tool expects. The parameter defaults to an empty map, so existing callers of `call_kwargs` compile unchanged. `QueuedCall` gains a `values_` member and a constructor parameter placed before `attempt`, which means every place that constructs a `QueuedCall` has to pass it. `start_host_call` also takes the map now, and its callers need a look.

In `call_kwargs`, the json module is imported only when `values` is non-empty, so calls with only texts pay nothing extra. An import failure, a text that `json.loads` rejects, or a failed dict insert returns null with the Python error set, just as the existing paths do. The values are set after the texts and lists. If a name ever appeared in more than one map, the value would win, so the code that splits arguments into the maps should keep each name in one map only.

Separately, the pool's `Slot::woken` moves from `std::binary_semaphore` to the `Wakeup` from `core/wakeup.h`, alongside the spin changes elsewhere. The waiting and waking code in the pool probably needs its calls adjusted to match. Tests should check that an int, a float, true, null, a list of mixed items and a dict each reach the tool as the matching Python type. They should also check that texts and lists are unchanged, and that a malformed value text fails the step with the raised message.